The drum machine's OS-service tests only build and run on POSIX. The scratch-folder fixture calls mkdtemp from stdlib.h. The file-reader test creates a FIFO and reads /proc/self/pagemap. The ALSA device-list tests assume Linux's sound folders. The suite should also compile and pass on Windows. There it should still check whole-file reading, refusal of missing files, folders and empty paths, and file identity. The POSIX-only checks should keep running unchanged where they make sense. Scratch folders should be created and cleaned up the same way the other plugin tests now do it.

ScratchFolder builds a "vemo-drum-os-XXXXXX" pattern under the temp directory and calls ::mkdtemp in SetUp, asserting that the result is non-null. It removes the folder in TearDown with remove_all. That needs stdlib.h's POSIX mkdtemp, which Windows lacks. The file-reader test also calls ::mkfifo and reads "/proc/self/pagemap", which need sys/stat.h and Linux pseudo-files. The AlsaDeviceLists and DeviceListTest cases parse ALSA's pcm list and folders, which exist only on Linux.

The other plugin tests are already moving to a shared support::TemporaryFolder from tests/support/temporary_folder.h. I'll use the same helper here rather than put in a Windows branch of mkdtemp. The fixture holds a TemporaryFolder named "vemo-drum-os" as a member. It initialises the existing `folder` string from scratch.path().string(), so the write helper and every test keep using `folder` untouched. Member order matters here: `scratch` is declared before `folder`, so it exists when `folder` is initialised. The SetUp/TearDown pair goes away, because the helper owns creation and removal. One behaviour moves: a failure to create the folder is no longer an ASSERT in SetUp. Presumably the helper reports it some other way, which I should check.

I don't want to drop the POSIX checks. I'll fence them instead. The mkfifo block and the pagemap read sit inside one `#if !defined(_WIN32)`, with a note that FIFOs and pseudo-files are POSIX's. The missing-file, folder and empty-path refusals stay outside the fence and run everywhere. So does the identity check, where two spellings of one path share an identity. The ALSA parsing test and the DeviceListTest fixture go under a second guard. On Windows the system device lists don't come from ALSA folders. sys/stat.h gets the same guard, and stdlib.h isn't needed any more.

One thing still needs a look. The identity check compares identify() on two spellings of a path, and on Windows those spellings may normalise differently. The identity assertions should pass there, but I should confirm it on that platform. The tests should pin down a few things on every platform. Plain files read whole. Missing paths, folders and "" are refused. Identity is stable across path spellings and changes when the file does. On POSIX they should keep checking that a FIFO is refused without blocking and that pagemap yields nothing or empty.